When LibreOffice is missing and the built-in host shows the sheets, they open in a separate print-preview window that belongs to the export code. That is not the application's own sheet window. The teacher should get the app's sheet window, opened from the app side, so the shown sheets look the same everywhere. The host-choice test should check that this window appears holding the sheets.

Today BuiltinHost's show() builds a SheetPreviewWindow itself, keeps a QPointer to it, and that window outlives the host. The host-choice test's builtin maker calls `std::make_unique<builtin::BuiltinHost>()` directly, then looks through the top-level widgets for a visible SheetPreviewWindow. The cause of the mismatch is that the export layer owns the UI. I am moving that responsibility out. BuiltinHost takes a ShowSheets callback, and realHostMakers forwards it. RealServices supplies a callback that opens the app's SheetWindow with its clock and shows the filled sheets.

In this test I could construct BuiltinHost with a hand-written lambda. I route through realHostMakers(...).builtin() instead, so the test goes through the same factory path the app uses. I still bump builtinCalls to count calls. The callback needs a clock. A function-local static SystemClock is enough here, and it probably has to outlive the window. The test then counts visible SheetWindow top-levels. It should check that there is exactly one and that it holds one sheet set via sheets().size(), then close it and flush deferred deletes so no window leaks into later tests. The include switches from sheet_preview.h to app/sheet_window.h.